Our functions that return a ResultCode can be called with the result silently thrown away. A failed registry write, folder walk, XML load or errno/curl conversion then goes unnoticed. The compiler should warn whenever such a result is discarded, starting with the result-code helpers. That way dropped error handling shows up at build time instead of as wrong behaviour later.

In this header, ResultCode is a plain std::int32_t. fromErrno and fromCurl are declared as ordinary functions. fromWin32 and fromHttpStatus are constexpr builders: fromWin32 maps 0 to 0, and otherwise ORs 0x80070000 with the low 16 bits; fromHttpStatus ORs 0x800C0000 with the status's low 16 bits. All of them only compute a value and have no side effects, so calling one and dropping its result is always a mistake. Because ResultCode is a typedef rather than a class, I can't mark the type itself nodiscard. Each declaration has to carry the attribute, and for the constexpr pair it goes before constexpr.

This header is only part of the job. The registry store's read and write members, the tool and profile readers, XmlDocument::loadFile, the response reader's load, runFolderWalk and the walker's run, and the readRows template all need the same treatment. Once the attribute is there, any existing call that ignores a result will warn. Each of those call sites probably needs a look: either handle the code or cast it to void on purpose. A compile check is the useful test here. It should confirm the build stays clean with warnings on, and that a deliberately discarded call to fromErrno produces a warning.